When saving a guide in the old format, text that cannot be encoded is replaced without a word. The warning lists only raw field keys such as "caption" or "mapFile", so the author cannot tell which item lost characters. The warning should describe each lossy field in readable Dutch and name the item that holds it.

Today the StreamWriter gathers the raw key passed to writeText, such as "caption" or "mapFile", into lossyFields whenever a character falls back to "?". The test checks exactly those keys. An author gets nothing useful from them: they are internal names, and they say nothing about which item in a large guide needs attention. I want the writer to carry a current owner and to turn each key into a phrase such as "de naam van item \"Kaart\"" or "een bestandsnaam of tekst van item \"Kaart\"". That phrase is what lossyFields returns. Building it once in the writer is better than having every caller format messages of its own.

writeItem must set the owner before it writes the caption. It must set it again after the loop over the children, because writing a child changes the owner. An empty caption should still produce a named item, so I use an empty string in place of a null one. The test sets the owner to "Kaart" and compares the full Dutch phrases in order.